When a login is logged out, or the last clean-up runs, any find handles it owns are removed from the table on the spot. The caller still holds those numbers and will call FindClose on them later. By then the number may already have been handed out to someone else's search, so the late FindClose ends a stranger's search. The handle should stay with its owner until FindClose. Until then, fetching the next file should fail with a reason that says why: the user no longer exists, or the library was cleaned up.

Today NET_DVR_Logout and NET_DVR_Cleanup both call `library().finds.takeIf(...)`, which pulls every matching Find out of the handle table, and then hand the result to closeFinds, which cancels each one. So once the logout returns, the handle number is free. A caller that still does FindNextFile then sees an unknown handle. When it later calls FindClose, if the table has reused that number, the close lands on whatever search now lives there. Ending a search and freeing its handle are two separate things, and these paths do both at once.

I want the Find to stay in the table and to be marked as finished with an error. I'll walk `library().finds.forEach` to collect the matching handle numbers, then `get` each one again. Something may have closed it between the two steps, so a missing entry gets skipped. Under the Find's lock I set `answered` to true, `error` to the reason, and a new `calledOff` flag, then cancel the Cancellation. The reasons are NET_DVR_USERNOTEXIST for a logout and NET_DVR_NOINIT for the clean-up. I collect first and act afterwards so that I never take a Find's lock inside the table's iteration. I can't just keep using closeFinds with a filter that doesn't take, because closeFinds only cancels. Nothing would record why the search ended.

The tricky part is the race with the search thread. runSearch may already be on its way back from findRecordings when the logout happens, or it may come back with the cancellation's result. Either way it must not overwrite the error I set. So runSearch checks `calledOff` under the lock and returns without touching anything. Since `answered` is already true, FindNext should report the failure through the existing answered/error path. I should check that this path returns NET_DVR_FILE_EXCEPTION and sets the last error. closeFinds stays as it is for the places that still use it.

The test around logout should pin this down. After logout, the stub must still count one open hik find. FindNextFile on the old handle must return NET_DVR_FILE_EXCEPTION with the last error set to NET_DVR_USERNOTEXIST. FindClose on it must then succeed, and only after that should the count drop to zero.